The history benchmark still builds on the old all-in-one timeline store from the reports area. The rest of the code is moving to a history module that keeps the database file, the code that appends rows and events, and the range reads as separate pieces. The history view now takes the reads and the writer as separate arguments. The benchmark should compile against that layout and construct the view the way the app and tests do. Its write, read and first-paint timings should stay comparable to before.

Today the benchmark opens one TimelineStore over history.sqlite inside a scope, appends 30 days of one-a-minute rows through it, and prints the write time. It then reopens a second TimelineStore on the same file. It uses that store's samples() over the 30-day span at 1800s slots to time the database share alone. Finally it builds a HistoryView from the store, the exporter and the clock nine times, grabbing each to time the first paint. The store header is going away. HistoryView now wants the query side and the writer separately, so this file no longer builds.

I keep the same shape of the benchmark and swap in the new pieces. In the writing scope, a TimelineDatabase owns the file and a TimelineWriter on top of it does the appends. Afterwards I open a fresh TimelineDatabase, so reads still start from a reopened file as before. On it I build a TimelineWriter and a TimelineQueries. The writer is needed only because HistoryView's constructor asks for one. It is declared const because the benchmark writes nothing after the fill. That probably works only if the view takes it by const reference, and I need to confirm that against HistoryView's signature.

The 30-day read call moves to the queries object with the same arguments. The view is then constructed from the queries, the writer, the exporter and the clock, matching the updated HistoryView tests and fixtures. The includes switch from the reports header to the three history headers. Nothing about row contents, counts, rounds or printed text changes. That keeps the numbers comparable across the move. The real check is that it compiles and prints the same kinds of lines.